When the upgrade setup cannot find the unit, the not-found step shows only generic advice. It should say why, when detection knows more than "nothing answered": ports that would not open, no ports at all, or a unit lost mid-way. A port given with "-com" that led nowhere should come up selected in the port step.

Today CUpgradeSetup keeps only the detection outcome itself: m_port (null or the port the unit was found on), m_detectMode and m_redetect. Detection can fail for distinct reasons, such as ports refusing to open, no ports existing, or the unit answering and then vanishing. Those reasons are probably thrown away before the not-found step runs, so the user gets the same advice in every case. Likewise, a port named with "-com" that yields nothing is probably forgotten, and the user has to pick it again by hand. I will add a wxString m_notFoundReason, set by detection only when it knows something specific and left empty otherwise. The not-found step shows it above its usual advice. I prefer free text over an enum of causes because the message can include details like the port name.

I will also add m_preselectedPort, which the port step uses once. It must be cleared on each new detection, and after it is used, so that a stale reason or a forced selection does not linger after a redetect. The detection code and the two steps still need edits. Tests should pin down three things: an empty reason leaves the advice unchanged, each failure kind produces its text, and the preselection happens only once.